The fault injector can fail a matched call with an errno, or kill or terminate the process at that call. It cannot yet stop a program at a chosen call and keep it there while a test acts. Tests need that for races, such as changing the files on disk or checking what is staged before a commit goes on. We want one more action in the rule syntax, used in place of an errno. It should pause the matched call, let the test know the program has reached it, and let the call go on unchanged once the test allows it.

Today a rule's action is read by ErrnoOf. It maps an errno name to its value and maps KILL and TERM to the negative constants kKill and kTerm. In Fails, a matching rule either raises a signal and continues, or sets errno so the call fails. KILL and TERM already show the pattern I need: a negative action that does something and then moves on to the next rule without failing the call. So I add a third action, HOLD, as kHold = -3. ErrnoOf will recognize the name "HOLD", and Fails gets a branch that calls a helper and then continues.

The helper needs a way to talk to the test across processes. Signals or pipes would add setup in every test, so I use two files named by environment variables. First it creates $PINLORE_FAULTS_HELD to say "I'm here". Then it polls every 10 ms with usleep until $PINLORE_FAULTS_RELEASE exists. If either variable is unset, the hold does nothing, so a wrongly configured test runs through instead of hanging forever. The open, close and access the helper makes would themselves pass through our wrappers, and access and close are both hooked. So I set t_inside around them, as the readlink look-ups already do, and these calls are not matched against rules. I open with O_CLOEXEC so the marker descriptor does not leak into children. A failed open is ignored; the test then simply never sees the marker.

One edge is that a rule may match many times. Every matching call will hold, and if the release file already exists, each call passes straight through. This is probably what tests want, but the header comment should explain the two files and that HOLD fails nothing. A test should start a program under a HOLD rule and wait for the held file. It should then check that the program has not gone past the call, create the release file, and confirm the call then succeeds normally.